The migration steps still reach into shared run state and into the toolkit directly. The appointment-start expression is parked on the run's `mDatum` member just to be reused two lines later. The state-federation rows are inserted through `s.tk` rather than through the stage. This couples each step to internals that are being tidied away, so steps cannot be read or tested on their own. The step should keep the expression to itself and ask the stage, not the toolkit, to insert the rows. The resulting SQL must stay exactly the same.

In `documentPaths`, step 5 builds the appointment-start SQL: Datum truncated to the day plus the hour and minute of UhrZeit cast back to DateTime. It stores that text in `s.run.mDatum`. Step 6 then reads it back into "UPDATE W_Vorl SET DatumVon=…" when `justAdded()` reports the new column. Nothing else in this function needs the value beyond that use, so keeping it on the shared run context is only a hidden channel between two adjacent steps. I replace it with a local const string, `appointmentStart`, and keep the text character for character. The behaviour stays the same: the UPDATE, with its Ignore failure mode, runs only when the column was just added, and DatumBis follows at DatumVon+0.03.

The tblLSB block inserts each row of `kLandessportbuende` by calling `s.tk.pLSBEinfuegen` on the toolkit. The tests now build `RunContext` as `RunContext context{}`, set the database name through `tk.setDatabaseName`, and call `s.SQLExec` on the stage. So I route the insert through the stage as `s.pLSBEinfuegen` too. The stage forwarder probably needs to exist, or be checked, in the stage class. I also need to see whether anything else still reads `run.mDatum` before the field can go away.

A test should pin down the exact statements. On a database where DatumVon is newly added, it should expect the DatumVon update with the unchanged expression, followed by the DatumBis update. It should also check that fresh tblLSB creation issues one insert per federation row, so that the change of call path cannot drop or reorder them.